The shared test helpers use inconsistent naming. Free functions such as DataFrame, SetupApplication, ShowSplashModal, PortDialogCalls and PortNotOpenWarningText start with a capital letter, and so do the command byte constants RddAll, RddNow, ClrAll and AckReply. That makes them look like types or Qt-style constants, and they sit badly beside the lower-camel member functions used everywhere else in the tests. Helper functions and these helper values should follow one lower-camel convention across every test file. The aim is that helpers read consistently and new tests copy a single style.

Today the main-window test builds its fixture frames with DataFrame, calls SetupApplication in initTestCase, opens the splash through ShowSplashModal, and checks port traffic and warning text against PortDialogCalls and PortNotOpenWarningText. The readout, pty and request tests use the same helpers, plus the byte constants RddAll, RddNow, ClrAll and AckReply. These are functions and shared values, yet they are capitalised like types. Test-local constants such as Frame07, FirstOpen or TitleText are also capitalised but live in anonymous namespaces. I'm leaving those alone so the change stays about the shared helpers.

I'm renaming the helpers in place to lower camel case: dataFrame, setupApplication, showSplashModal, portDialogCalls, portNotOpenWarningText, rddAll, rddNow, clrAll, ackReply. I'm not adding forwarding aliases under the old names. The helpers are only used by tests, so a clean rename is simpler than carrying two spellings. That means every caller has to be updated together, along with the helper declarations, which probably live in a common test header that still needs a look. In this file the changes are the two frame constants, initTestCase, the splash test, the startup procedure's two port comparisons and the requestViewMembers warning check. The other test files need the same treatment.

While touching the fake view in the request tests, the hand-written loops that saved and restored rows go to the table itself. Those loops ran over RecordsAndStatus::RowCount and CounterTable::Columns, and the free ClearRecordRows call goes the same way. The table gains clearRecordRows, clearedRowTexts and restoreClearedRows, which keeps the naming style consistent there too. No behaviour should change. The existing tests passing unchanged, with the same expected frames, port call lists and message text, are what pin that down, and the build itself catches any caller I miss.